The core and instance tests take the dynamic type of objects by applying typeid directly to dereferenced pointers, such as unique_ptr cores and instance API members, in SCOPED_TRACE labels and type comparisons. Because dereferencing a smart pointer inside typeid is a call that the compiler has to evaluate, this pattern draws a side-effect warning on typeid operands. It clutters the build and would break it where warnings are errors. The tests should check the same dynamic types and print the same trace names, with no such warnings, across every test file that uses the pattern.

Today the tests write typeid(*c.core), typeid(*core) and typeid(*inst->m_baseAPI) and similar. When the operand is a glvalue of polymorphic class type, typeid evaluates it, and here the operand goes through unique_ptr::operator* or an API pointer member. That is probably what makes the compiler warn that an expression with side effects is evaluated inside typeid. The behaviour is right: the tests want the runtime type. Only the way it is written is the problem.

I could silence the warning with a pragma, or repeat a local reference binding before each typeid. A pragma hides the warning in other places too. The local bindings would be copied into many loops, and this file alone uses the pattern in several cases, with at least one more test file doing the same. So I'll add one small template helper in the coretest namespace, in the shared header that already holds kSlots and slotName. It binds const auto &object = *p and returns std::type_index(typeid(object)). The operand then is a plain named reference, and one helper covers unique_ptr and raw pointers alike. Returning type_index fits both uses: the EXPECT_EQ checks already compare against std::type_index fields such as c.transport, c.dev, c.test, c.hswq and row.expect.core, and SCOPED_TRACE can call .name() on the result and get the same string typeid gave.

Edge cases: the helper dereferences unconditionally, just as the old code did. So the existing guards have to stay where they are. That means the ASSERT_NE on m_hswqAPI in the else branch and the ASSERT_NE on m_baseAPI in checkInstance, both of which come before the type check. For m_baseAPI, m_devAPI and m_testAPI in the plain-cores loop, the old code already dereferenced them without a guard, so nothing changes there. I'll take a reference to the pointer, so unique_ptr is not copied.

Beyond this file, checkInstance in the other test file gets the same change for core and m_baseAPI. The tests themselves pin down the result: every expected type match and every trace label must stay as before, and the build should now be free of the typeid warning.